The steep-terrain adaptive mesher test checks that grid vertices come first and that inserted points run evenly along each edge in edge order. It does not check that those inserted points are exactly the ones serial edge splitting would produce. I want that checked bit for bit, so a reworked or parallel insertion path cannot drift from the reference.

Right now `SteepTerrainKeepsEveryInvariant` asserts that the first `w * h` vertices are the grid positions with heights scaled by `multiplier`. It then walks each edge to check that inserted points follow in edge order and are spaced evenly. Those are structural checks. A point computed in a slightly different float order could still pass them. The mesher's insertion has the serial `split_edge` routine as its reference, so I want the test to rebuild the expected sequence from it and compare exact `float3` values.

I copy the grid vertices out of the mesh into `grid_points`. Then I call `split_edge` with a fresh `SubdividedEdge` and `t = 2.0f / float(w)`, in the order the mesher claims to use: every horizontal edge row by row (`i + 1 < w`), then every vertical edge column by column (`r + 1 < h`). The loop bounds have to match that exactly, or the expected order is wrong. I assert that `serial.size()` equals `mesh.vertex_count - w * h`, so missing or extra points fail first. Then I compare element by element, streaming `k` so a failure names the index. I keep the existing walk-edge checks after this, as they give a clearer message when the structure breaks.